Reading, writing or removing a secret in the credential store blocks the caller. Today the Secret Service backend spins a local event loop for each call and waits up to 15 seconds, which re-enters the main thread while it waits. I want every credential operation to return immediately and report its result once, on the main thread, through a callback. A store that never answers should still produce a clear Unavailable result within a bounded wait that callers can adjust. Keys containing a NUL byte must also survive the Secret Service.

Right now CredentialStore declares read, write and remove as pure virtual synchronous calls. KeychainCredentialStore implements them with runToCompletion, which starts a QtKeychain job and then runs a QEventLoop, guarded by a QTimer, until the job finishes or timeoutMs passes. That nested loop is the problem: it re-enters the main thread in the middle of a caller's work. Moving the wait into each backend would also force every backend to solve the timeout again.

So I'm making read, write and remove non-virtual and asynchronous, each taking a completion. They delegate to protected virtual hooks, startRead, startWrite and startRemove, and wrap the completion in a shared "bounded" helper. The helper runs the completion once. It uses the store's answer if that comes first; otherwise it uses an Unavailable error after waitSeconds on MainQueue, and a later answer is dropped. Putting the deadline in the base class gives every backend the same guarantee, so KeychainCredentialStore loses its timeoutMs and only has to start self-deleting jobs. A store that answers from memory may call the completion before the call returns, and the contract needs to say so.

While I'm changing the keychain store, I'm also percent-encoding keys, because the Secret Service cuts a key at a NUL byte. MemoryCredentialStore gets answering modes (at once, later, never) so tests can cover each path. Tests should pin down the following: the completion runs exactly once; "never" yields Unavailable once the wait elapses and a late answer is ignored; the at-once answer works; and encodedKey leaves no NUL byte. All callers of the old synchronous API still need a look.